When output goes to standard output, the tool falls silent so messages don't mix into the converted text. As a result, a failure in such a run prints nothing at all, and the user can't tell why it failed. Failures should still be reported on standard error in that case. Runs where the user asked for silence should stay fully silent.

Today, when the output path is standard output, SettleDevices turns on settings.silent and calls KeepOffStandardOutput. SilenceWhenAsked then sees silent without a log file and opens the log with no path, so it has no sink. MessageLog's Write, WriteResource and WriteOwnText all return early when sink_ is null. So a failure in a run that writes to standard output disappears, the same as in a run the user explicitly silenced. I can't just drop the silence, because ordinary messages must stay out of the data. The distinction also has to be made where the settings are known: SettleDevices records silentForOutput as true only if the user had not already asked for silence. SilenceWhenAsked then tells the log to show failures even without a sink.

Inside MessageLog, one private helper handles the no-sink case for all three write paths. It prints only when the flag is set and the kind is kFailure, and it goes through PrintToStandardError. WriteResource has to load the string before the sink check and skip empty resources. Tests should cover three cases. A failure while writing to standard output should reach standard error and never standard output. A non-failure message should produce nothing. A run that is silent on request should stay silent even when its output is standard output. A run silenced with a log file is probably unaffected, since the log file is the sink.